The speed benchmark for `ostrelgsm4 read` and `write` tells us only how far the exchange with the panel runs over the protocol's floor. It says nothing about how long the program takes to start, meaning how long after launch it puts its first command on the line. It also says nothing about how much memory it uses. Both matter for a small command-line tool that is run again and again, and regressions in either would currently go unnoticed. For each flow, the benchmark should also report the median and worst start-up time to the first byte on the line, and the peak resident memory across its runs.

Today the benchmark spawns the program with posix_spawn, waits on it with a plain waitpid loop, and then calls Measure on the simulator's trace. Measure finds the first "+v" and the answer the simulator gave to it. It then takes the elapsed time from that answer to the last answer and compares it with the floor built from drains and character pauses. Everything before the simulator's answer to "+v" falls outside the measurement, including process start-up, argument parsing and opening the port. Nothing at all is recorded about resources.

For start-up I want the time from the spawn to the first byte of the first command. The simulator's trace stamps each command with a time, but that time probably marks when the command was complete, i.e. when its carriage return arrived, not its first byte. So I take a timestamp on the same TSimClock just before RunProgram and pass it into Measure. There I subtract the pauses: the front command's text length times kCharacterMs. For "+v" that is 2 ms, because the carriage return comes 1 ms after each of its two characters. This relies on the simulator stamping a command at its carriage return and on the program pausing 1 ms per character, the second of which the header comment already states. I'll note the 2 ms in the header comment so the figure isn't misread. I use the front of Commands rather than the "+v" found by the search, because "first byte on the line" means whatever went out first. In the normal flow that is "+v" anyway. The spawn timestamp is taken in the parent before posix_spawn, so the figure also includes spawn and exec cost. That is what a user actually waits for, and I'll call it "from exec" in the output.

For memory, the cheapest reliable source is the kernel's accounting at reap time. I replace waitpid with wait4, which fills an rusage, and keep ru_maxrss. On Linux that value is in kilobytes. That is the reason for a small TUsage struct holding MaxRssKb, filled through an extra out-parameter of RunProgram, rather than widening the return value, which stays the exit status. I reap the child directly instead of calling getrusage(RUSAGE_CHILDREN), because the children figure would be the largest over all runs and other children. The retry loop on a negative return stays as it was. If wait4 keeps failing, resources stays zeroed, but the loop does not exit on failure in any case.

Across runs I keep the maximum RSS, since peak memory is a worst case, and collect every first-byte time. Bench then prints the median and maximum of the first-byte times, and the peak RSS in MB, on a new indented line below the existing "over the floor" line, followed by the existing fflush. Nothing else in the output changes. A failed run still returns before anything is recorded, so the max_element over firstBytes in the print only runs when every run succeeded, and the vector is non-empty when runs is positive.

One edge case: the subtraction assumes the first command was sent at full character pacing. If the program somehow sent it faster, the figure would come out slightly low, which is acceptable for a benchmark. The spawned timestamp also has to come from TSimClock so that it is comparable with the trace's timestamps.

This is a measuring tool, not a test. To check it, I run it against the simulator and confirm the new line appears for both flows. The start-up median should be positive and well under the elapsed total, and the RSS should be a plausible few MB rather than zero or absurd. If it reads about a thousand times too large, the platform is reporting ru_maxrss in bytes.